Rendering has several silent failure modes at the file edges. Input that contains NaN or infinite samples goes straight to the plug-in and turns into garbage with no explanation. A render whose WAV output passes 4 GiB produces a file with broken sizes. A large AIFF gets the same treatment. An empty render written to FLAC leaves a file that is not a valid stream.

Non-finite input should be refused, naming where it sits, unless the user passes `--zero-non-finite` to render it as silence. Large WAVs should come out as RF64, with a note saying so. AIFF should fail clearly before passing its limit. Empty outputs should still be valid files.

Today `AudioReader::read` hands back whatever `sf_readf_float` produced, checking only the count and the libsndfile error. A float WAV holding NaN or infinity passes straight through to the plug-in, and the bad values usually spread through its state. I will scan the `count * channels` interleaved samples after every read using `std::isfinite`. To report a useful position, the reader has to track how many frames it has already returned, so I will add a `framesRead` counter that advances after each successful read. The frame number in the message is then `framesRead + at / channelCount` and the channel is `at % channelCount + 1`, counted from one for humans. The message names NaN versus infinity and points to `--zero-non-finite`. With that flag, which the constructor receives as `zeroNonFinite`, the sample is set to zero instead. Refusing by default is better than cleaning up silently, because a NaN in the source is usually a sign of a bad file the user should know about.

On the writer side, `AudioWriter` opens whatever format it is given. For WAV, libsndfile cannot grow a classic RIFF past its 32-bit size fields. Rather than guessing the final size up front, I will open every WAV as `SF_FORMAT_RF64` with the same subtype. I will then turn on `SFC_RF64_AUTO_DOWNGRADE`, so that on close libsndfile rewrites the file as plain WAV when it stayed small. The downgrade is switched on only when `sizeLimitBytes` is at least `kClassicSizeLimitBytes`. A smaller limit, probably for tests, keeps the file as RF64, which lets that path be exercised without writing gigabytes. After closing, I can tell which form was kept by reading the first four bytes of the committed file and checking for "RF64". So `commit` will return a note string instead of void, and `runRender` will pass a non-empty note to `warn`, which respects `--quiet`.

AIFF has no such escape, so it has to fail before it goes wrong. I will keep a running `dataBytes` count in `write`, using a `bytesPerFrame` worked out from the subtype: 2 for PCM_16, 3 for PCM_24, 4 otherwise, times the channel count, which is guarded against zero. The count is checked before the data reaches libsndfile. If the format is AIFF and `needsLargeForm()` says the total crossed the limit, the write throws with advice to use .wav or .flac. `needsLargeForm` probably compares `dataBytes` against `sizeLimitBytes`, and I still need to check it. Because the writer writes to a temporary path and the destructor discards uncommitted output, a throw here should leave no half file behind, though I want to confirm that.

`dataBytes` also fixes the empty case. If nothing was written, FLAC emits nothing at all, leaving a zero-length file. Forcing `SFC_UPDATE_HEADER_NOW` before `sf_close` gets the header out, which is a valid empty stream. I skip this for Ogg Vorbis, which writes its own headers regardless. The constructor and `commit` signatures change, so the header and the call in `runRender` need updating. The reader now takes `options.zeroNonFinite`, and the flag has to be registered on the render command. Separately in the renderer, an automatic tail that reached its cap without a quiet second will warn, using a new `stoppedAtCap` query.

Edge cases need care. A short final read must scan only `count` frames, not the requested amount. Position reporting must stay correct across many reads. The check has to apply to every channel of multi-channel input. The header probe in `startsWith` must tolerate a file it cannot open by returning false rather than throwing.

Tests should pin down several things. A float WAV with a NaN at a known frame and channel should fail with that exact frame and one-based channel. The same file with `--zero-non-finite` should render zeros in that spot. A WAV written with a small size limit should start with "RF64" and produce the note, while a small WAV under the default limit should start with "RIFF". An AIFF should throw once it passes the limit. An empty FLAC and an empty WAV should both reopen cleanly with zero frames.